The dev server's real-time sync connection queues outgoing messages with no limit. A client that stops reading, because it is stalled, suspended or stuck behind a bad network, makes the server buffer without bound while results keep arriving. Such a connection should be closed with a clear reason once too much data is waiting, so the client reconnects and gets fresh results instead of a stale backlog.

At present `send` returns early only when the connection is already `closing`. Otherwise it calls `sendTextMessage` and re-arms the `ping` timer for `pingAfterSilence`. Nothing ever checks how much the socket still holds, so a peer that never drains keeps growing `bytesToWrite`. After each send I want to compare `bytesToWrite()` against a `maxUnsentBytes` limit from the policy. When it is over the limit, I mark the connection closing, clear the ping, and send a close with `CloseCodePolicyViolated` and the reason "too much unsent data". A client that reads nothing probably won't answer the close handshake, so I also arm a `cut` timer on `closeGrace` that aborts the socket. The abort is queued through `invokeMethod` because aborting probably drops the connection, and with it the timer whose callback is running.

The policy probably needs `maxUnsentBytes` and `closeGrace` added, and the header needs the new private method. I still need to check that `drop` fires on the abort's disconnect and frees the connection. Tests should cover three things: no sends go out once the limit is passed, the close code and reason are correct, and the socket is aborted after `closeGrace` when the client never completes the close.